The file database has no guard against being changed from the wrong thread. Activating or deactivating files and packages, deleting marked files, uninstalling, dissolving or unbinding packages, and post-uninstall cleanup can all be called from any thread. Saving, loading, installing and refreshing the offered list are the same. Now that the folder scan can be stopped partway through reading a file, it is easy to let some code touch the database while another thread is using it. Any mutation that does not come from the database's owning thread should fail loudly in checked builds, not silently corrupt the file tree.

Today every mutating method on CFileDatabase trusts its caller. DeactivateFile and ActivateFile check only whether the node can be activated. UninstallPackage rejects a null or pseudo package or a missing root, then clears delete marks and works through the tree. DissolvePackage and UnbindMember return early for pseudo packages. CleanUpAfterUninstall prunes the root and calls LocateAddonFolders. None of them asks who is calling. If a scan or an install runs elsewhere while the UI thread activates a package, two threads edit the same node tree, and nothing catches it until the data is already wrong.

I want the ownership contract checked at the door of each mutating entry point. I will add the owner assertion as the first statement of each method, before any early return. That way a misuse is reported even on paths that would otherwise do nothing. I considered guarding the tree with a mutex. A lock would hide the design mistake instead of exposing it, and it would put contention on code paths that walk thousands of nodes. I also considered checking only the outer entry points, such as ActivatePackage, and relying on them to cover ActivateFile. But ActivateFile, DeleteMarked and UnbindMember are also reachable on their own, so each one gets its own check. The repeated checks on nested calls are cheap, as long as the assertion only compares identities and does not acquire anything. I still need to confirm that it behaves that way.

The same rule belongs outside this file too. Save and Load, the free function InstallPackage, which receives the database by reference, and ReadOfferedList, CheckOfferedPackages and ClearOfferedList all need the check. Const queries such as ModSuggestion are reads and stay unchecked. The scan's new mid-file stop sets db.cancelled and clears cancelRequested from inside the walk. So I need to check that the scan runs on the owning thread, or the new assertions will fire on legitimate work.

Tests should pin down three things. Calling each guarded method from the owning thread behaves exactly as before, including the early returns for pseudo packages and a null root. Calling any of them from another thread trips the assertion in a checked build. A nested path such as UninstallPackage leading into DeleteMarked and CleanUpAfterUninstall does not trip anything when it is run by the owner.